Typing into a header row of a table that spans several pages, where the header rows repeat at the top of each following page, repaints the whole table and everything after it. On a long table that is a lot of needless repainting for a one-letter edit. The edited row should be repainted, plus its copy on each following page, and nothing else. A header row that grows taller should still repaint the table. Callers that cannot handle the extra per-page band must keep getting a safe answer.

Today TableGetInvalid answers 0 with [top, bottom) set to the rows of the one changed cell, or 1 for the whole table onward. The layout checks only guard the first page, the next page, py and the end of the last row. They say nothing about the header copies that layout places on later pages. So a header-row edit in a repeating table either has to answer 1, as the old test expected for 14 rows, or it leaves stale copies on the screen. The band [top, bottom) is a single page-position range and cannot describe a strip repeated on each page.

I'll let the caller pass an optional RepeatedBand. The band gives the first and last page of the copies and the y range of the copied rows. Its pages run from the one after the table's own header rows (or after py's page, whichever is later) to the last row's end page. Its y range runs from the lesser of the header row's above and start to the end of its last row. A helper works this out. It gives an empty band when the rows are not header rows, when the table has no header or when the table sits on one page. It fails when the cell reaches past the header rows, and then the answer is 1. When there are copies but the caller passed no pointer, the answer is also 1, so existing callers stay correct without change.

EditView then refreshes the copy strip on each page in view, clamped to the visible pages. The test helper for changed pixels must skip that strip on the pages it covers. The tests should cover a one-page table with no copies, 14-row and 40-row tables with copies from row 0's end page plus one to the table's end page, and a taller header that runs to the end with an empty band. They should also check that asking without copies runs to the end.